When no Qt application object exists yet, or none exists at all, asking for the program folder does not give the folder of the running executable. Code that runs that early still needs the real location. It should match what Qt reports once the application exists.

ProgramFolder first returns any scripted answer from the innermost TEnvironmentScope. If there is none, it returns QCoreApplication::applicationDirPath() plus a slash. Qt can only answer that after a QCoreApplication has been constructed. So anything that asks earlier, such as static initialisation, a tool that never creates the application object, or probably a test binary run without one, gets a wrong or empty path. I keep the scripted branch. I use applicationDirPath whenever QCoreApplication::instance() exists. Without an instance I fall back to the canonical path of /proc/self/exe. That is Linux-specific, and other platforms probably need their own fallback later. The Environment implementation also needs QFileInfo included.

The test should compare the real, unscripted ProgramFolder with applicationDirPath plus a slash. It should also check that the folder holds the platform_environment executable, so that the answer is this program's folder and not just any directory.